Today the data folder check and `dosset-setup --update` know the two database files only by their names. If `fund.mdb` and `salary master.mdb` have been swapped or renamed, if one was copied over the other, or if another program's database sits under one of the names, the file is taken for one made by an older version. An update would then fill it with tables it was never meant to hold. A data folder path that is really a file also gets no clear message. Each of these should get its own plain message and advice, and no file should change.

Right now checkFile takes a folder, a file name and the schema statements. It walks the faults in a fixed order: missing, permission, empty, not a database, damaged, locked, older. Nothing in that order asks whether the tables in the file belong to that file. A swapped fund.mdb opens cleanly and passes quick_check. Its schema then lacks every fund table, so it ends up as Older. The advice for Older is to run the update, and the update would happily add the fund tables to a salary file. A database from some other program falls through the same way.

The fix is to recognise a file by its contents. Each file gets three core tables it has held since its first version: head, all_allot and all_exp for fund, and employee, salary and da_table for salary. A file counts as holding a kind's tables when at least two of the three are present, each with more than half of the schema's columns. I want two rather than three so that a file with one table lost by hand is still recognised, and the update can mend it. I want the column test because a table name alone is too weak. Another program can easily have a table called "employee" or "salary". The check sits after the damage checks and before the lock check. A file that isn't its own kind is OtherFile when it holds the other kind's tables, and Foreign otherwise. I add both to FileFault in that position and update the header comment to match. Any vb::Error thrown while reading the schema is reported as Damaged.

A path that is itself a file is a separate case. No folder can be there, so offering to set one up at that path makes no sense. dosset-setup needs to check for a file on the path once the password is checked, before it updates or makes anything. It should say either that the path is a file or that a file lies on its way, then "nothing has been changed", with advice that depends on whether --update was given. The folder check needs the same awareness, and its advice should point to `--data-folder` or to a path where no file stands. Its message probably doesn't end with "Nothing in the folder has been changed.", so the shared ending assertion in the test can only check " has been changed.".

In the DataFolderCheck test I add several cases. "swapped" renames the two files through a temporary name. Its text names both files, and its advice spells out the three renames. Its detail names the core tables of salary master.mdb. "copied over" puts a copy of the salary file in fund's place. "foreign fund" and "one unrelated table" create databases with unrelated tables. "foreign salary" has an employee table and a salary table whose names match but whose columns don't. It also turns on WAL, so I can confirm that reading such a file leaves the digests untouched. "path is a file" removes the folder and writes a file in its place.

The test also needs to pin down the risk that led to this change. For every case except the ones in byOtherUser and "older", I run dosset-setup with --update on the folder. The test should expect exit code 1, the case's line in stderr, and unchanged file digests. That proves the update never writes into a swapped or foreign file. Cases in byOtherUser are left out of this loop, since the update can't be expected to report them the same way, and "older" is the one case the update is meant to mend.

For cleanup, the file case leaves a plain file at dir.path(). I remove it before restoring the folder's permissions so the next case starts clean. The setup tool's own test gets matching checks: the exact stderr for a file given as a new folder, the exact stderr for a path under a file given with --update, and a check that the file stays at zero bytes.